The rig's mechanics are too ideal for the scanning program to be tested against them with any confidence. The carriage runs at one fixed speed, stops dead when its motor is switched off, and has no play in its drive. The batteries never run down, and the light sensor reads the same whatever their state. Behind home there is only an end stop. Nothing can go wrong. A program that passes here can still misread or lose its place on a real RCX.

I want the simulated carriage, page, sensors and batteries to behave like the real build by default. That means speed depending on power, load and voltage, run-on after Off and longer coasting after Float, backlash between the motor and the carriage, sagging batteries that dim the lamp, and reference strips of tape, black and white on the bed ahead of the page. Variations and faults should be selectable, such as a reversed rotation sensor, a stall, a home switch that never closes, or a slipping page feed. Runs must stay deterministic.

Today Mechanics keeps two Axis values, one for the carriage and one for the page. Each holds a position, a start time, a signed speed, and low and high stops that position is clamped between. The speed comes from the output's power against a fixed full speed, carriageTicksPerMs = 0.32 for the carriage and pageRowMs = 300 per row for the page. When an output changes, the axis settles and the new speed applies at once. The carriage and the rotation sensor are the same number. Off and Float both stop immediately. Beyond the paper everything reads EdgePercent, and rawForPercent turns a percent into the firmware's raw value with no regard for the lamp or the batteries. Each of these shortcuts hides a behaviour the scanning program must cope with on the real rig: overshoot after Off, counts that arrive before the carriage moves after a reversal, slowing as the cells sag, and levels drifting as the lamp dims.

One Axis with more fields will not do. Backlash means the motor's axle, where the rotation sensor sits, and the carriage are different positions. A stop holds the carriage, and through it the motor, while the sensor is what the firmware sees. So I will give the carriage its own Carriage record holding motor, carriage and sensed positions, a speed, sinceMs and untilMs. Off and Float get a finite untilMs from brakeMs and coastMs at half speed, and On runs to the next change. A segment counter supports the seeded per-segment quirks. From that record I can derive motorEndMs, which is when the drive ends or a stop holds the motor, and engagedMs, which is when the play is taken up. Motion stays piecewise linear, so nextChangeMs can still be found exactly. The page no longer needs the carriage's clamping and becomes a plain linear Page.

All figures go into RigModel.h, so the rig's Options, the bench and this file share one source. A Build struct carries the defaults plus the faults. The constructor defaults both Geometry and Build, so most callers can pass only the rows. Geometry loses its speeds, the carriage's moving to Build, and gains the three reference strips at 8, 24 and 40 counts, with the first reading at 56. The light path changes too. lightRaw depends on the surface, the battery volts and whether the firmware has powered the lamp; it reads 1023 with the lamp off. rawForLevel and tapeRaw replace rawForPercent, while percentForRaw stays as the firmware's curve. The Hardware interface needs batteryMv and setPowered, and I have to check that the base declares them. batteryMv dips with the duty of the running motors, and motor time accumulates in m_motorMs to drive the long-term sag.

Some edge cases need care. A reversal has to consume the backlash before carriageAt moves while sensedAt already counts. stallAtTicks of 0 means the carriage never leaves home, and -1 means no stall. A reversed rotation sensor flips the sensed sign but not the physics. homeNeverCloses must keep the touch sensor open even at the stop. pageSlip scales the page's feed. The stepping helper must respect a segment's end, since a count may be reached exactly as motion stops, and must find the first changed moment precisely.

Every caller of EdgePercent, EndStopTicks, percentUnderSensor, rawForPercent or carriageTicksPerMs needs updating, which probably means the rig's scene sampling, its options and the bench.

Tests should pin down several things. Off stops short and Float goes further. After a reversal the sensor counts the backlash before the carriage moves. The motor stalls at the stops and at a stall. The strips read tape, 791 for black and 672 for white with fresh batteries. Speed and raw values shift as the volts fall. Identical seeds give identical runs.